When a registry hive made by another program has no row for a root key, opening that root in read-only mode fails with "file not found". Reading should see the root as present but with no values, the same as a hive that this code wrote would show it.

Today FindKey hands a root handle to LookUpKey(root, "", !hiveReadOnly, key) and returns whatever that gives back. When the hive can be written, the create flag is true, so a missing root row is simply created. When the hive is read-only, nothing is created, and a hive from another writer that never stored the root's own row makes every lookup under that root fail with ERROR_FILE_NOT_FOUND. The root handles are predefined, so a caller reasonably expects them to exist.

I will catch only ERROR_FILE_NOT_FOUND, and only when hiveReadOnly is set. In that case I fill key with id 0, the root name and an empty path, and return success. Creating the row instead is not an option on a read-only hive. Any other status is passed through unchanged. Since id 0 stands for no row, I still need to check that value and subkey queries on that key find nothing without erroring, and that nothing writes using that id. A test should open a read-only hive with no root row and expect success and an empty value list.